The device simulator stops every meter stream as soon as the link that subscribed it closes. Some real devices keep sending meters after log-off and link close, until the stream is cancelled or expires. The PC side needs a way to reproduce that, switchable from tests and the program's commands ("lingering-meters").

Today each LinkSession owns its MeterStreamer, built with the socket's peer address. Every subscription lives in that streamer. The streamer is a child of the session, so the streams go when the link goes. Log-off alone leaves them running, but closing the link kills them. To let streams outlive the link, the simulator itself has to own a streamer. I give DeviceSimulator an m_deviceMeters member, built from m_state and m_log. I pass it to sessions through SimulatorParts, and I expose it read-only as deviceMeters() so tests can check its subscription count.

The peer address can no longer be fixed at construction, so the streamer takes a setTarget(peer, port) instead. Announcing a port updates both streamers whichever way the flag stands, so a lingering stream follows the PC to its latest link. subscribeMeters picks the streamer by DeviceState::lingeringMeters. The test should cover four outcomes: flag off, where the stream ends with the link; cancelled, or moved to a later link and then cancelled, where the count drops to zero; and expired after timeMs.